Asking whether a data field exists, for a name that has none (a function's name, say), always hashes the name and searches the key map. These absent lookups are the common case and should return quickly. Answers must stay the same, including case-insensitive and non-ASCII matches.

Today Lookup handles generated "Autodf<n>" keys through SlotOf. Every other key goes to map.find, so each miss pays for hashing the whole string with case folding. I plan to keep a count of the keys of each "shape": the upper-cased first character masked to 6 bits, times 32, plus the length masked to 5 bits. If no key has a name's shape, Lookup can return nullptr before touching the map. I use counts, not a Bloom-style bit set, because Erase has to undo Add. So Add increments the count only when try_emplace inserts, and Erase decrements it before erasing. Generated keys never reach the map and stay out of the counts.

The filter is only sound if any two keys the map treats as equal have the same shape. I still need to confirm that detail::UpperChar folds first letters the way the map's comparison does, beyond ASCII too, for example ſ against S and É against é. I also need to check that matching never compares keys of different lengths. Erase computes the shape from the key as asked, so this same property keeps the counts correct there. Masking means that a 40-character key shares its shape with an 8-character one. That is harmless because the map still decides. A test should add a key, check Exists for a case variant, erase it, and check Exists again. It should cover non-ASCII case pairs, long keys against a wrapped length, and names that differ in first letter or length.